When a stroked figure that closes on itself crosses the clipping window, the corner where it starts is drawn as two loose line ends instead of a proper join. The cut should keep every visible corner joined, so clipped figures look the same as uncut ones.

Today ForStroke handles each subpath in turn. A subpath whose bounding rect fits in the window is added as it stands. Any other subpath is walked from point 0, and each stretch inside the window becomes an open run. For a closed polygon whose first point lies inside the window, the first run starts at that corner and the last run ends there. Qt then caps both ends and never joins them, which visibly breaks a mitred corner.

Rather than sew the last run back onto the first, I rotate the polygon so it starts at the first corner outside the window. The ends of the runs then fall out of sight. Because isClosed means the first and last points are equal, the rotated polygon is made of the points k to corners−1, followed by points 0 to k, which closes it at k. If no corner lies outside, I leave the polygon as it is. The loop variable has to become a copy so it can be reassigned. The header comment should say this. Separately, DrawStroke is widening its margin to at least a picture's size, so figures that only just leave the picture are not cut at all. A test should render a dashed, mitred square against the whole picture.